The test that checks each show open starts from a fresh process state is too loose. It opens a real show pack, so the show's own "loop" animation sits in the list alongside whatever reset did or didn't happen. It also only checks that the FLI frame count reads zero, which would pass even if the clip file stayed open. I want the test to prove that opening a show really clears leftover state: the stray animation is gone, the clip is truly closed, and the random, counter and framebuffer state is fresh. None of this should depend on what the show itself loads.

Right now the test seeds stale state: an open FLI clip, a stepped random generator, a stray Animation in the list and a framebuffer filled with 0x5A. It then opens the pack from buildShowPack() and checks the results. Two checks are weak. First, `fliFrameCount() == 0` only says a counter was zeroed. It does not say the file was released, and a reset that clears the count but keeps the handle would pass. Second, the list is expected to hold exactly one entry named "loop". That mixes "the stray one was removed" with "the show added its own animation", so a reset that swapped entries in some other way might still pass.

To separate these, I first open a show with no content. I build it in memory with PackWriter: an empty MeshRegistry saved, then three zero ints for no animations, the unused word, and no tracks. With nothing loaded, the animation list must be empty after open, which directly proves the stray entry is gone. For the FLI side I check behaviour, not the counter. Before the open I record fliFrameIndex(), call fliNextFrame(), and assert the index moved by one, so I know advancing works while a file is open. After the open, the same step must leave the index unchanged, meaning no file is open any more.

The random, spawn-counter, frameCounter and framebuffer expectations stay as they are. The closing part still needs a show that owns cells and a library. So I then open the real buildShowPack() on the same session, assert it loads exactly the "loop" animation, and then check that close() empties the list and leaves the session not open. This also covers reopening an already-open session.